The 8-bit run-length sprite drawers (plain, column-clipped, masked, and the general one with an optional translation table and mask) copy every run pixel by pixel. On processors with AVX-512 VBMI they should use vector loads and stores, the way the converting present now does. Output must stay byte-identical to the plain path, including no reads or writes past a run, a row or the last mask row. The existing allow switch must still force the plain loops, so both paths can be tested against each other.

Today every drawer in this file goes through `walkRows`/`walkRow`, which decode the token stream and call a sink's `lit` (copy n source bytes) and `rep` (fill n bytes with one value). The sinks (`Plain8`, the masked `Masked8<bool>`, `Noise8` and the others) do that work a byte or a word at a time. Masking is the most expensive case because each pixel has to test its own bit. A run is at most 63 pixels. That means any run fits in one 64-byte register, so one masked load and one masked store can replace the whole per-pixel loop, whatever the run's length.

My plan is to write new sinks with the same `lit`/`rep`/`nextRow` interface and reuse the walker unchanged, rather than write a second decoder. `PlainV` stores with a first-n-bits mask. `TableV` translates literal runs through a register-resident `KvTable256` and translates a repeated value once through `xlat`. One function, `drawEx8Vbmi`, picks the sink and runs the walker. It needs the vector target attribute, and the sink calls have to inline into it. So `walkRows` gets `always_inline`, because a plain template may not inline across the target boundary. Each public entry point (`rleDraw8`, `rleDraw8Clip`, `drawMasked8`, `rleDrawEx8`) checks `kvVbmiAllowed()` first and falls back to the existing sinks otherwise. The scalar code stays as it is. The vector branch passes the token start as the end pointer, as `rleDraw8` already does. `rleDrawEx8`'s scalar path passes `spriteEnd(s)`, so I still need to check what `walkRow` does with `end` before I rely on that.

The mask is the real work. Its bytes have the first column in bit 7, but a store mask wants the first pixel in bit 0. Building that per run would cost as much as the scalar path. Instead, `load()` bit-reverses each row's mask bytes once, through a constexpr table, into a scratch row. After that, `runMask` takes a 64-bit window at bit `(x & 7) + at`. When the shift isn't byte aligned it pulls the spill from the ninth byte, then clips the window to n bits. The scratch buffer is sized `((maskX & 7) + width + 7) / 8` plus 9 zero bytes. That padding keeps the unaligned 8-byte read and the extra byte inside the vector even for the last run in a row, and the zero bits past the row can never enable a store.

There are a few edge cases. `nextRow` advances the mask pointer but reloads only while `rowsLeft` stays positive. The mask plane may end exactly at the last drawn row, so an eager reload would read past it. For the same reason the first `load()` runs only when `rows > 0`. The source load is masked to n bytes as well as the store, so no run reads tokens beyond itself. The translation table is built only when `xlat` is non-null, which is why I hold it in an `optional`. The clipped entry point shifts `dst` by `c0 - startCol` and passes `c0` as the column, matching the scalar call exactly.

`rleDrawEx8` computes `full` and `end` before the branch. The vector path ignores both and handles all four combinations of xlat and mask itself. I need to confirm that the scalar branches it skips do nothing beyond those combinations. If they do, that case has to stay on the plain path.

A test should run every entry point twice, with `kvVbmiAllow(true)` and `kvVbmiAllow(false)`, the same pattern the row-converter test uses, and compare the results byte for byte. It should use sentinel-filled destinations so any writes past the drawn area show up. The cases that matter are runs of lengths around 63, clipped columns starting mid-run, and mask offsets with every value of `maskX & 7`. It also needs a mask buffer that ends exactly at the last drawn row, tables with and without translation, and zero rows.